The Windows scenario driver still assumes the saver keeps its settings in `C:\glowpond\glowpond.ini`, in the install folder. The saver now keeps each user's settings in their application-data folder and only starts from the installed file. The driver should follow, and it should also check three behaviours:

- A user with no settings of their own sees the installed models. Pressing OK writes their own file and leaves the installed one as it was.
- A `PASSWORD.CPL` placed beside either settings file is never loaded.
- A model name that is really a pipe or a serial port is refused quickly and never opened, while the other models still show.

Today the driver hardcodes `kIniPath` as `C:\glowpond\glowpond.ini`. `writeIni`, `readFile` comparisons, `iniText`'s default and `settings_write_fails` all use it. `main` creates `C:\glowpond` and points the App Paths `Path` value at it, except in "installed". That scenario runs `/s`, presses OK in `/c`, and expects `AllowAdvanced=1` in the shared data folder's `glowpond.ini`. Once the saver writes per-user settings under application data, every one of these scenarios would be checking the wrong file.

I'll replace the constant with two strings set in `main`. `userFolder` is the `CSIDL_APPDATA` path from `SHGetFolderPathA` plus "3-D Glowpond", and `iniFile` is that folder plus "glowpond.ini". `main` creates the folder so `writeIni` has somewhere to write. The install folder and App Paths key become named constants, because "installed" now reads the key back. Every former `kIniPath` use takes `iniFile`, including the folder that `settings_write_fails` puts where the file goes. Computing the folder the way the program does, rather than hardcoding a user path, keeps the driver correct under whatever account runs it.

The "installed" scenario changes most. It deletes the user's file first and checks that the installed `glowpond.ini` in the shared folder is non-empty. Then it shows the saver, and OK in `/c` must write `AllowAdvanced` into the user's file. In that file, `file1` must name `lava_lamp.wrl` under the folder in the App Paths `Path` value. The installed file must stay byte for byte what it was. The saver then runs once more from the user's own file. This pins down three things: the installed settings are a starting point only, a relative model name is resolved against the install folder when saved, and the saved file works.

For `password_check`, the concern is the bare-name library search, which also covers the program's folder and the current folder. I'll copy a marker library, built beside the driver, to `PASSWORD.CPL` in both the user folder and the install folder. The marker leaves "<its path>.ran" wherever it is loaded. After the existing error-dialog exchange, none of those ".ran" files may exist. An RAII holder deletes stale ".ran" files before planting and removes the copies afterwards, so a failed run does not poison the next one. The build still needs a look to make sure it puts `marker.dll` next to the driver.

The new device scenario creates a non-blocking named pipe and lists it among the models. It also lists the same pipe written with forward slashes, and `COM1.wrl` in the install folder, which Windows treats as the serial device despite the suffix. Each must get "Error: Can't open this file." and the three refusals together must take under 10000 ms. That is the timing limit I'll state, since a saver that opens a pipe can wait on it. Lava must still appear from the remaining samples. Afterwards, `ConnectNamedPipe` must fail with `ERROR_PIPE_LISTENING`, which proves no client ever connected. Comparing clock time is loose, but it only guards against a hang.

The other scenarios keep their logic and only switch paths. I'll update the header comment to say the fourth path in "installed" is the install folder and that scenarios write the user's own INI file.